The per-unit book details are spread as loose fields across the login and accounting contexts: the unit folder, the database password, the operator name and the organization name. Each window and test wires them up separately, and under different names. These belong together as one unit's books, so that callers can pass them as a single value and tests can set them up the same way everywhere.

Today the document fixture sets unitFolder, databasePassword and operatorName directly on its context, next to folders such as documentsFolder and statementFolder. Other code shows the same values reached by other routes: currentUnitFolder, passwords.DatabasePassword(), and a voucher path built by gluing "\\pz.edb" onto the folder. The concept is one unit's books, but it has no single home. That is why a window like the account settings import has to take the whole LoginContext just to read two of these values.

The context is gaining a books member that carries the folder, database password, operator name and organization name, so this fixture has to move its three assignments under books. The empty-code Unit("") folder keeps its value. settingsPassword and the program-wide folders stay on the context itself, because they are not per-unit. Password() still deciphers straight from the material, so it needs no change. Whether the document tests still pass then shows that the grouped fields reach the same code paths.